The shapes tool can now draw ellipses, but no golden image covers one while it is being dragged. We want a test showing the rubber band at zoom 3: an ellipse drawn with a 3-pixel circle pen over a striped picture, with the toolbar displaying the ellipse icon. Regressions in the enlarged rubber band or in the toolbar icon would then be caught.

The golden tests already pin a zoom-3 test pattern through expectGolden, and the preview layer test compares ellipses pixel by pixel. That test does not cover the whole screen at zoom: the stroked ellipse scaled by 3, the pen's stamps on it, and the toolbar cell drawn from the pen's shape kind rather than the tool's fixed name. I plan to add one more golden image for all of that together instead of adding more unit assertions. Only a full frame shows how the pieces combine.

I fill the canvas with a pattern of 4-pixel columns crossed by 5-pixel rows, so the band's outline stands out and any scroll error is visible. I set zoom 3, scroll 30,15 and a hidden status bar, since the tool choice probably posts a message. The tool is TOOL_SHAPES with ShapeKind::Ellipse, a Circle pen of radius 1 and a yellow first colour. I click at 40,30, move the pointer to 250,170 and run one pass. Before comparing against "rubber-band-zoom3", I assert that band.out is set, so a press that fails produces a clear error instead of a confusing image mismatch.